Calls to TextString's comparison, trim and search methods pass bare integers such as 0, 0 or 1 for their mode arguments. A reader cannot tell whether a comparison ignores letter case or how blanks are treated. The calls should state their intent plainly, and behaviour must stay exactly the same.

In ParseInto, the none, yes and no flags come from v.Equals(word, 0, 0). Nothing at the call site says what the two zeros mean. The other call sites tell me more: helpers named SameIgnoringCase and EqualsNoCase pass the same 0, 0, so the first zero probably means case is ignored. The second zero concerns blanks, and I take it as the mode where blanks count. So "Yes", "yes" and "TRUE" should all keep matching, and a trailing space keeps a value from matching.

I am replacing the magic numbers with named enum values: LetterCase::kIgnored and Blanks::kCount for Equals, TrimEnds::kBoth for Trim, and LetterCase::kMatters for the 1 in FindChar and Replace. I prefer this to a comment at each call, because the compiler checks an enum. That depends on the TextString signatures taking these types, so the header needs a look, and so does every other caller. The enumerators must map to the old integers exactly. A test should check that "YES", "False" and "(NONE)" still set their flags, and that "yes " with a trailing blank sets none of them.